Running a script that contains a query fails today. A line such as "SELECT GEN_ID(G, 7) FROM RDB$DATABASE;" or "SELECT * FROM" a selectable procedure gets logged as an error instead of running. Scripts use such selects to advance generators or to drive procedures whose rows compute something, so the work never happens and the log fills with false failures. Queries should run to their end, as the interactive tool runs them, with their rows discarded and nothing logged. Other statements should still report their own errors unchanged, and the cheap path for ordinary parameterless statements should stay fast.

Today `CSqlStatement::Execute` has two routes. A statement with no named parameters and nothing prepared goes through a single `IAttachment::execute` call, passing no output metadata and no output buffer. Everything else is prepared and run with `IStatement::execute`, again with no output message. Both routes then hand the returned transaction to `AdoptAfterExecute`. For a statement that yields rows, the server has nowhere to put them. It refuses the statement up front with a status that carries `isc_dsql_sqlda_err`, and that refusal reaches the script runner as a `CDbError` that gets logged.

Deciding from the text whether something is a query is fragile. A SELECT is easy to spot, but a selectable procedure called through SELECT and an EXECUTE BLOCK that uses SUSPEND both look like other things. The server already knows, though. After a prepare, `getFlags` reports `FLAG_HAS_CURSOR`. So I keep the flags next to `inputMetadata` in `Impl`, reset them in `Free`, and ask `HasCursor()` before choosing between `execute` and `openCursor`.

I don't want to prepare every parameterless statement just to read its flags. Scripts run thousands of them, and the one-call path exists for that reason. So I keep the fast path and catch the `FbException` myself instead of going through `Guard`. I look for `isc_dsql_sqlda_err` in the error vector. Walking that vector needs care: entries are pairs, except `isc_arg_cstring`, which carries a length and a pointer and so spans three slots. A small `HasErrorCode` helper steps through it correctly and stops at `isc_arg_end`. Any other code is rethrown at once through `ToDbError`. When the code does match, nothing has run yet, so retrying is harmless. I convert the error first and then call `Prepare`. If the prepared statement turns out to have no cursor, or it has "?" inputs that this path never sets, I rethrow the original refusal so the user sees the server's first word rather than some later one. If `Prepare` itself fails, its own error propagates. That seems right.

On the prepared path, a cursor statement gets the output metadata and a row buffer of `getMessageLength` bytes. It then calls `openCursor` with the same built input message and fetches until `fetchNext` stops returning `RESULT_OK`, dropping the rows. Fetching to the end matters. GEN_ID in a select list, or a procedure's body between SUSPENDs, runs only as rows are produced. `close` releases the interface when it succeeds, so I have to `Release()` the `CRef` afterwards to avoid a double release. If a fetch throws, the `CRef` still frees the cursor. `openCursor` returns no transaction, so `AdoptAfterExecute` moves inside the lambda and applies only to the `execute` branch. The lambda then returns nothing.

Edge cases I'm watching: a query that returns no rows, where the loop simply exits; a statement with named parameters that is a query, which takes the prepared path directly and now works too; and errors raised mid-fetch, which still pass through `Guard` as `CDbError`. A lost connection should surface as "connection shutdown" like any other error, and a refusal carrying that code must not be mistaken for a query. The code check handles that.

For tests, a script that runs "SELECT GEN_ID(G, 7) FROM RDB$DATABASE", then defines a procedure that advances G by 100 before each of two SUSPENDs, then selects from it, then does an insert. The generator should end at 207, the insert should land, and no log file should exist. Errors from ordinary statements should keep their existing text.